When a kex run fails partway through, the result table it leaves behind has no sign of the fatal error. It ends with the rows and messages written so far, so it can pass for a complete table. A failed run's table should end with the fatal error message as comment lines. The test helpers need a way to predict that ending.

This file is a shared test header. Next to helpers such as masked() and cannot_run_as_nobody(), I need one that takes a run's standard error and returns what the table's tail should be. The error starts at "*** Error: ". I take everything from there and drop trailing newlines. Every line gets a "#" in front, matching how the "** " warnings already appear in tables. The result ends with a single newline. If stderr has no fatal message, the helper returns "" so it can be appended without conditions. That matters in the early-error test, where a missing kex.ini probably ends the run with warnings only.

I chose to derive the line from stderr rather than hard-code it everywhere, because the early-error cases vary. The rndgen test still pins the exact text, which checks both the helper and the table's last bytes. A message that spans several lines needs a "#" after every inner newline. The program side still has to write this line to the table before the run exits, and the existing last-lines expectation in the write-error tests has to include it.